Loading a tiny ASCII point cloud file whose header declares an enormous POINTS value, or a huge COUNT, makes the loader reserve memory for the full declared size before it reads a single value. A file of a few bytes can demand gigabytes and stall or crash the process, when it should just fail quickly with the usual "truncated" or "not a number" error. I want the ASCII path to reserve memory only when the text could actually hold the declared values. Errors should still name the same point, field and token as they do today.

Today `decode_ascii` builds a `PointBuffer` of `buffer_size` first. It then builds one slot per field element, walks the text with `decode_points` writing into that buffer, and only afterwards checks whether the text ran out or held a bad token. The buffer size comes straight from the header, so a header claiming billions of points costs a huge allocation even when the text is a handful of bytes. `build_value_slots` has the same weakness on a smaller scale: a field with a huge COUNT gives that many slots regardless of the text. The expected count passed to the error message, `points * slots.size()`, can also wrap.

The text itself bounds what can succeed. Every value needs at least one byte plus a separator, so the text holds at most (size + 1) / 2 tokens. I compute the expected token count as points times the tokens per point, taking only fields that have a slot kind and a positive count, and saturate the product instead of letting it wrap. If that count is zero I return an empty buffer as before. If it exceeds the token room, decoding cannot succeed. I still want the same precise error, though, so I run the decoder in a check-only mode that parses tokens without storing them, and hand its stop point to `throw_decode_error`. Only when the text could hold everything do I allocate and decode for real.

I considered rejecting oversized headers outright with a generic message. But users rely on errors that point at the failing token or at where the text ended, and a file with a bad token early on should report that token, not a size complaint. Making `decode_points` a template on whether it stores keeps one parsing loop for both modes. With storing off, `row` stays null and never advances, and `parse_value` receives a null destination. I still need to confirm that `parse_value` validates without writing when its destination is null.

Slots get a cap too. `build_value_slots` takes a limit and stops at that many. In the check path the decoder cannot get past the text's last token. To report where the text ended, it needs the slot just after the last token that can exist, so token room plus one is enough. In the real path every point's slots fit within the token room, because the expected count does, so the cap never cuts anything. The old `reserve(fields.size())` goes, since the slot count no longer tracks the field count. Anything else that calls `build_value_slots` now has to pass a limit, which I still need to check across the project. The header comment changes to describe the cap. The compressed reader gets a matching guard: it refuses a block whose claimed uncompressed size exceeds what LZF could expand its compressed bytes to.

For edge cases: negative or zero POINTS gives zero expected tokens. Fields with no slot kind or zero count add nothing. A saturated product always takes the check path, and the error then reports the saturated figure. `throw_decode_error` must not return here, and since the expected count exceeds the token room, the check pass cannot finish cleanly.

Tests should pin down several things. A few-byte file declaring a huge POINTS fails fast with the same truncation message and location as before. A file with one huge-COUNT field fails the same way. A malformed token in the first point of such a file is still named in the error. Ordinary valid files decode byte for byte as before, including headers with padding or non-numeric fields.